The same positional "write all of these bytes at this offset, retrying short writes and interruptions" loop is copied into several files, each with its own name and slightly different form. We want one shared helper that all of them call, so the retry logic lives in one place and cannot drift.

Today this file has a file-local WriteAllAt in its anonymous namespace. It loops ::pwrite on the remaining bytes at offset plus done, retries on EINTR, and returns false with errno set on any other failure. The image creator has a near-identical WriteAt that advances a pointer and the offset instead. Another file's throwing WriteAt, which takes a path, repeats the same loop and throws FileError using strerror(errno). Three copies invite divergence.

I'll move this file's version unchanged into the shared utilities next to ReadWholeFile, declare it in the header, and delete the local copies. Callers in this file keep working because the name and signature match. Each local copy has to go, or it will clash with or shadow the new declaration. This file, and probably the others, needs the utilities header included; that still needs a look. The throwing WriteAt stays as a thin wrapper so its callers and message are untouched. It reads errno right after the call fails, and nothing in between should clobber it. A test should check that a large buffer lands at a nonzero offset byte for byte, and that writing to a bad fd returns false with errno set.